The RSS feed parsing benchmark compares our parser only with libxml2, and it does so in two separate benchmarks that run at different moments. The ratio between them shifts with whatever the machine is doing at each moment. Heap counting also runs inside every timed load, which adds its own cost to the times. I want our parser, pugixml and libxml2 timed against each other on the same feed within one benchmark, each reporting speed and its ratio to the others. Each should still report its heap peak and its kept tree per input byte, and each load should be checked to have parsed the whole feed correctly.

Today there are two benchmarks on the generated feed. BM_LoadXml_RssFeed makes a ClsXml, calls LoadXml with trimming and drops the tree. BM_Libxml2_RssFeed calls xmlReadMemory and frees the document. Each one wraps every timed load in a HeapUse, which records InUse and resets the peak. Report then writes input_MB, peak_x_input and kept_x_input. Nothing checks that the tree holds what the feed holds, beyond the load returning success. libxml2 is also not the obvious peer for raw DOM speed. pugixml is, and it is missing.

The main problem is timing. Google Benchmark runs the two functions one after the other. Clock state, cache contents and the heap's history all differ between the two runs, so the ratio I care about is noisy. I will fold everything into one BM_RssFeed_SideBySide on manual time and hand the three parsers to sidebyside::Run, which takes turns between them. It reports <parser>_GBps and ratio_<peer> (our time over the peer's). The other route would be to keep three separate benchmarks and compare afterwards, which is exactly the drift I want to remove.

Heap accounting has to move out of the timed turns. I will change HeapUse so that counting is switched on only for the life of the object: Count(true) in the constructor, before reading InUse, and Count(false) in the destructor. Timed runs then pay nothing for it. Before the turns begin, MeasureHeap loads each parser once, on its own. I release that parser's tree before measuring the next, so no other tree is in use, and record <parser>_peak_x_input and <parser>_tree_x_input. Whether libxml2's allocations pass through the counter depends on how heapcounter hooks the allocator. That probably holds, since the old libxml2 benchmark relied on it, but it is worth a look.

The loads should be comparable. I use pugixml's load_buffer rather than an in-place load, because it copies the input just as LoadXml does. Every load also releases the previous tree inside its own turn: ours resets the unique_ptr, pugixml's document drops its old contents when loading, and LoadLibxml2 calls FreeLibxml2 first. That way each parser pays for one free, and libxml2 never holds two documents at once. A small Trees struct owns all three so that the libxml2 document is freed on exit.

For the checks, each parser walks its own tree. Ours uses ChildByTag, CountChildrenByTag and ChildContentByTag. pugixml iterates children("item") under rss and channel. libxml2 walks the element nodes by name and reads the title with xmlNodeGetContent. Ours must count kFeedItems items, and its last title must end with " & more", which also proves the entity was decoded. pugixml and libxml2 must count the same number and give the same last title as ours. One edge case: those two checks dereference trees.ours. The benchmark resets it after MeasureHeap, so Run has to load ours before it checks a peer. I need to confirm that SideBySide.h runs the entries in the order given, or loads every entry before checking any.

Around this, the build has to link pugixml for this target, and the SideBySide helper must be there. Report stays for the many-piece benchmark. The checks are the test here. Item counts have to equal kFeedItems for all three parsers, the three last titles have to agree, and ours has to keep the decoded "&". If any of these fails, the speed figures compare trees that do not hold the same content.